On X11 without a compositor, the switch that keeps WebKit from probing the GL stack is often not set. A guard refuses to write it whenever other threads already run, and WebKit then probes GL before falling back to unaccelerated drawing. It should apply whenever the display is uncomposited.

Today `GtkPlatform::create` opens the display in two steps. It calls `gdk_init_check` first, then `skip_gl_probe_without_compositor`, then `gtk_init_check`. The point is to decide while no other thread runs. Inside, `only_thread()` counts entries of /proc/self/task and requires exactly one, and it also returns false if the directory cannot be read. If the check fails, the function logs and leaves `compositing_switch` unset. Whether any thread is already running after GDK's own initialisation depends on the libraries underneath, so this guard probably trips more often than intended. When it does, the fallback stops working. I'll drop the guard so that an X11 display without compositing, and without the variable already set, always gets it.

Once the guard is gone, the GDK-first split has no purpose. I'll go back to a single `gtk_init_check` with the same "no display is available" message, followed by the skip call. The write still happens before the first web view starts a web process. `only_thread` then has no callers, so it leaves the thread header and source along with the filesystem and iterator includes, and its gtest goes too. The display backend no longer needs log.hpp or thread.hpp. A worthwhile test would pin that the variable is set on an uncomposited X11 display and left alone when it is preset or the display is composited.